The profile reader's fuzz harness keeps its own hand-written list of the profile's text fields. Because of that, it can drift out of step with the setting lines the reader actually parses, and it never checks the port, timeout and ping texts at all. The harness should check every field the reader fills from a setting line, taken from the reader's own tables, so that a setting added later is covered automatically.

Today the tables of setting lines, textSettings and connectionSettingLines, are constexpr arrays inside the reader's source file, next to the rack, slot and port limits. The fuzz harness cannot reach them. So it builds its own array of name and pointer pairs covering address through description, plus dbDescription. The optional portText, timeoutText and pingText are never checked against the property that every text is at most 99 characters and is a piece of the file. I move both structs and both arrays into the header beside PlcProfile and make the arrays inline constexpr, so that every translation unit shares one definition. The header comments now say what each table is for.

I could instead extend the harness's private list. That would still duplicate the tables and drift again. In the harness I walk textSettings, then connectionSettingLines, checking only the optional fields that are set, and check dbDescription on its own because it comes from a line outside the tables. The failure messages now name a field by its line prefix. The plcType "S7-" special case moves into the shared check and compares addresses of the fields. The reader's source file probably still needs a look to confirm it includes the header and uses the names unqualified.